The info view currently creates its web view and starts loading straight away. On computers where the web engine fails to start, that leaves a broken or empty panel, and the Try again button offers a retry that can never work. The view should wait until it is known whether the engine starts, showing a spinner until then. If the engine fails, it should show a clear message and no retry.

Right now viewDidLoad hides the try-again button, calls addWebView, and then loadRequest, all in one go. Nothing there checks whether the web engine can run on this machine. Other views in the app are moving to a shared engine check, and the web page controller now shows "starting" placeholders in place of its web views, so this controller should follow the same pattern. Unless the shared check already reports Ready, I set m_loading and show the spinner. Then I register a whenKnown callback that clears the loading state and hides the spinner. On success, the callback adds the web view and loads as before. On failure, it calls showFailure with a new kNoWebViewKey string, hides the try-again button again (showFailure probably reveals it), and emits loadEnded(false) so listeners aren't left waiting.

Since m_webView may never exist now, tryAgainButtonAction has to return early when it is null. A test should cover three cases. With the check already Ready, no spinner appears and the page loads. With it failing, the failure text shows, the button stays hidden, and loadEnded(false) is emitted exactly once. Clicking Try again without a web view leaves attempts() unchanged.